The mixer tests check surround layouts and panning, but nothing checks that each file format the game's sound manager can be handed actually ends up as sound. The manager tries a file as a module and otherwise as a stream. WAV, Ogg, FLAC, Opus, MP3 and a tracker module should all play, and a MIDI file should be refused. The outcome must be the same in the Linux GL build and in the Windows D3D build run under Wine. Without a check, a missing codec in either build goes unnoticed until a sound is silent in game.

The existing MixedOutput tests load fixtures and check which side a listener hears each channel on. None of them covers the choice the game makes for every file: SoundMixer::loadModule first, and SoundMixer::openStream if that gives null. Formats can therefore break quietly. A decoder can go missing from one platform's libraries, or libxmp can claim a file it shouldn't, and nothing fails. I want one table-driven test that takes each format through that same path. It should be the same test binary run in both builds, not a separate per-platform check, so that "each row has the same outcome in both" is what the test itself asserts.

The fixtures are one second of 440 Hz mono at half scale, in each encoding, plus panned.mod with one note per side and a MIDI file. For each row I assert three things. The file is taken or refused as expected. It is taken as a module exactly when its tone is 0, so a stream format taken as a module would be caught. Then one second of playback is mixed, and each side of the middle half is checked with ToneAnalysis: the tone level near 0.5 within 0.05, and the pitch within 1% of 440. I use the middle because lossy codecs such as MP3 and Opus add delay at the start, and padding or fade at the end would spoil a full-window measurement. A mono source should come out equally on both sides, so both sides get the same check. For the module I don't know the exact notes, so I only require a level above 0.05 on each side.

The MIDI row stops after the refusal check. SCOPED_TRACE with the file name makes a failure point to its format, and an empty fixture fails with ASSERT_FALSE instead of looking like a refusal. The fixture files under formats/ still have to be made and put in place alongside this test.